Saving key bindings handles its own safe replacement: it checks the target, writes to a temporary file beside it and renames it over the target. Other save paths in the program do the same job each in their own way, or not at all. The key-binding save should share one common replace-on-success behaviour. A failed save must still leave the previous file intact, and directories, devices or pipes must not be replaced or waited on.

Today SaveKeyBindFile stats the name and refuses anything that exists but is not a regular file. It then calls MakeTemporaryBeside, passing the old mode or 0644, opens the temporary with "wb" and lets writeBindings fill it. writeBindings also closes the stream. If that works it renames the temporary over the target, and on any failure it unlinks the temporary. This is the same create, write, rename or clean-up sequence that the section file writer and the file viewer's save need. So I move all of it into the shared file-replacement helper that those callers are also moving to. Here I call SaveFileByName with a lambda that just writes the bindings. I keep that rather than a hand-built FileReplacement because there is no backup to keep and no source to read first.

writeBindings no longer owns the stream. It must stop calling fclose and return only whether every write succeeded, because the helper closes the stream and judges whether the close went well. I also guard against a null fileName, since the old code passed it straight to stat. The refusal of non-regular targets and the kept-old-file guarantee now live in the helper, so the comment moves there in spirit. Tests should check three things. A save onto an existing file replaces it completely. A failed write leaves the old contents and no stray temporary. A directory or FIFO as the target returns 1 without blocking. It is also worth checking whether the helper still preserves the existing file's mode, as the old code did.